Some VBA-compatible builtins in the interpreter are probably wrong or missing. Mid and Right asked for zero characters should yield an empty string. vbDefault and vbUseSystemDayOfWeek should be constants equal to 0. StdFont's Bold should follow its Weight. Scripts ported from VBA depend on all three.

Three small compatibility gaps look likely, and I still need to confirm each in the string builtins, the constant table and the StdFont object. First, Mid with a length of 0 and Right with 0 should return "", and the count may be getting treated as "to the end" or rejected. Second, vbDefault and vbUseSystemDayOfWeek may not be defined, and both should evaluate to 0. Third, assigning StdFont.Weight may not update Bold. I plan to derive Bold from Weight rather than keep two fields that can drift apart. A weight of 700 should read True and 400 should read False. The exact threshold still needs checking against VBA.

I'll pin these down in one Values test. I'll wrap the Mid and Right results in brackets so that an empty result is visible. I'll concatenate the two constants and expect "00". For the font, I'll run a small program through RunProgram and expect the lines True and then False. This sits apart from related Dates tests, in another file, that cover format codes next to literals and DateDiff's argument count.